The absence watcher's idle-time poll currently wakes the program every time the desktop answers, so watching for absences costs a wake-up of its own beyond the stopwatch's display tick. The answer should instead be picked up on the next tick, with the idle time still counted from the moment it was asked. A slow desktop should not be asked twice, and the absence tests must keep settling reliably.

Today poll() goes through askIdleTime(), which puts a QDBusPendingCallWatcher on the reply. When the reply lands, that wakes the event loop and calls idleTimeRead(), which measures the idle span back from Clock::now(). I want the poll to keep only the pending call, with no watcher on it, and take the answer in pollIfDue() on the following display tick. Since that tick comes later, idleTimeRead() has to count from when the question was asked, which is m_lastPoll for polls. askIdleTime() stays for the questions asked at a lock or at the start, and those pass their own askedAt. I considered keeping the watcher and just delaying its effect, but the wake-up itself is what I want gone. If the previous question is still unanswered, poll() returns without asking again. stop(), and a lock or unlock, must forget the stored question as well as raise m_generation, so that a stale answer is not taken.

The tests then break in a way that has to be handled. awaitingAnswer() no longer counts the poll's question, and the tests have no display tick to take the answer. So a public takeIdleAnswer() waits for the pending call and takes it. Each settle() helper, in this test file's Running and Program and in the desktop test, calls it after the bus round trip and before waiting on awaitingAnswer(). The inTheProgram_data rows are only reformatted. The existing absence cases should keep passing, so that the computed spans prove the timing is still anchored at the moment of asking.